The Add Fish button on the toolbar opens the Fish Settings dialog, but that dialog pushes new counts into the tank through a global hook. It has no hold on the fish population it should change. The dialog needs to change the population the application owns, so counts show in the tank that is running and tests can give it their own population.

Right now ToolbarDialog::addFish builds a FishSettingsDialog from only parentWidget(). The dialog's saveAndApply writes the profile strings itself and then calls a free ApplyFishCounts with the counts and no target. Which fish it reaches is decided somewhere global. FishSettingsDialog is gaining a FishPopulation& next to its owner, and settings loading and saving are moving behind loadFishCounts and saveFishCounts. So the toolbar has to hand a population down. It could reach for a global to get one, but that would keep the hidden coupling. Instead I'll take a FishPopulation& in the ToolbarDialog constructor, keep it as population_, and pass it through in addFish.

The constructor loses explicit now that it takes two arguments. population_ has to be declared before link_ so that the member order matches the initializer order. The reference has to outlive the toolbar. Whoever builds the toolbar, probably the view that owns the scene and its population, needs updating. So does the toolbar test fixture, which should declare its own FishPopulation before the toolbar. A test should check that Add Fish, followed by saveAndApply, changes the population that was passed in.